When making a page from the command line fails, the terminal shows only the failure's generic description, even when the failure carries a specific notice of its own, such as the store being unable to get a temp file name with the reason. A multi-line message can also break up the one error line. The terminal should report what the failure's own box would say, kept on one line, both when making fails and when the made page cannot be opened.

At present `makePage` catches a `Failure` from `makeRequestedPage` or from `openPage` and writes `Prefix` plus `failure.description()` to standard error. That discards any specific notice the failure was told as, even though that notice is the user-facing wording the GUI box would show. The `Failure` class keeps its notice in `m_notice`, but `notice()` falls back to the unexpected-failure box when there is none, and that box talks about what the user typed being kept, which makes no sense in a terminal. So I will add `hasOwnNotice()` to `Failure` and prefer `notice().text` only when it returns true. Otherwise I keep the description.

I will put this in one helper, `oneLine`, and use it at both catch sites, so the two messages stay consistent. It also replaces newlines with spaces, since a notice text may span lines and the stderr output should stay one line after the prefix. In the open-failure path I build the string from QStrings instead of concatenating std::strings. Tests should check that a failure with its own notice prints that text, that one without a notice prints its description, that embedded newlines come out as spaces, and that the "was made but not opened" path does the same.